Several source files, including the storyboard implementation and a number of tests, have lines that run past the project's column limit. Examples are a long signature on one line, or a string concatenation that spills well beyond the rest of the file. That makes them awkward to read in side-by-side review and inconsistent with the surrounding code. The files should be rewrapped to the standard width with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the storyboard source, a few declarations and one expression run well past the wrap width the rest of the code follows. The duplicate-screen message in addScreen is one. The addSegue signature with its four parameters is another, and so are instantiateViewControllerWithIdentifier and segue. Everything else in the file already stays within the limit. Other files need rewrapping too: the MainScreen and PXException constructors, VTNil::isNil, the one-line if/else chain in xmlEscape, the phoneAnswer concatenation, and several long test expressions. The fix is purely mechanical, so I'll rewrap these in the formatter's style rather than restructure anything.

I'll keep every token and its order the same. No parameters get renamed, and no string pieces move between literals. The exception text in addScreen must come out byte-for-byte identical, with the closing quote still appended last. The same goes for the SOAP envelope built by phoneAnswer, which tests compare against parsed output. The logic_error stays a logic_error, and the WARN log line in instantiateViewControllerWithIdentifier doesn't need to change at all. Breaking after an open parenthesis with a four-space continuation, or aligning parameters under the first one, matches what the formatter produces elsewhere. Doing it that way means a later formatting pass won't churn the same lines again.

There's nothing new to test. The existing storyboard, guide, launch-screen and base-view-controller tests should pass unchanged, because behaviour doesn't move. A formatter check over the touched files should report no differences, which confirms the layout has settled.